The command-line tool calls POSIX interfaces directly in several places: it checks whether streams are terminals, turns off echo while a password is typed, recognises a systemd journal stream, and changes directory for -C. Because of this it only builds on Unix-like systems. It should also build and behave sensibly on other platforms, such as Windows consoles, with the same behaviour on Linux as today.

Right now the terminal UI constructor calls isatty on STDOUT_FILENO. A local IsJournalStream parses JOURNAL_STREAM as "device:inode" and compares it with fstat of the descriptor. The password code builds a termios-based HiddenInput, and main uses chdir. Each of these pulls in unistd.h, sys/stat.h or termios.h, so the sources cannot compile without POSIX. Adding #ifdefs in every file would scatter platform checks across the UI, the password prompt and main. Instead I'll put IsTerminal, IsJournalStream, the echo-hiding guard and a PrepareConsole setup call in one console module, and have the callers pass plain descriptor numbers 0, 1 and 2. On Windows the journal check should simply return false. PrepareConsole probably sets up the console so the Portuguese messages print correctly, and it has to run first thing in main. The -C handling moves to std::filesystem::current_path with an error_code, which is portable and keeps the same message and exit code 2. That file still needs a check that it includes <filesystem>.

The scoped echo-hiding object in ReadPasswordLine now has to come from the console module, so I need to confirm its name and that it restores the terminal's settings on destruction. Tests should pin down the journal detection: an unset variable, a malformed value, a mismatched device or inode, and a match against a real file's stat. They should also check that IsTerminal is false for a pipe or redirected file, so the password prompt still falls back to reading a plain line.